The JSON-progress tests for the sync program carry their own copy of the code that starts a child process: a result struct, a helper that strips proxy variables, a two-minute timeout and the capture of output. Other sync tests probably need the same thing, and keeping separate copies lets them drift apart. These tests should use the shared way of running the program. The field checks should also fail more usefully: one mismatched field of a start, summary or failure line should show that line's related fields together, not as a string of unrelated single-value failures.

Today this test file defines a `Ran` struct holding an exit code, stdout and stderr, and a `run` helper. The helper builds a `QProcessEnvironment` from the system environment and removes the eight proxy variables in lower and upper case, because the tests only talk to 127.0.0.1. It then starts `/bin/sh -c command` with `RDM_SYNC_PROGRAM` as `$0`. It waits 120000 ms, kills the process and calls `ADD_FAILURE` if it runs too long, and returns whatever output it read. None of that is specific to JSON progress. It is the general "run the sync program to the end" step, and it belongs with the other sync-test support code.

The shared header `Sync/SyncProgram.h` provides `Finished`, `runToEnd` and `kProgram`. I want this file's `run` to become a one-line wrapper: pass `{"-c", command, kProgram}` to `runToEnd` with `/bin/sh` as the program, and return a `Finished`. I keep the wrapper, and do not inline `runToEnd` at every call, because every test here builds a shell line with `cd` and `exec "$0"`. I need to check that `runToEnd` still removes the proxy variables and still has a timeout that reports a failure. If it doesn't, the move quietly weakens these tests. The call sites only use `.code`, `.out` and `.err`, so `Finished` needs those names. Once the local helper is gone, this file no longer needs `QProcess`.

The second part is about how the assertions read. The start line was checked with separate `EXPECT_EQ`s for `event` and `files`. The summary line had six: event, result, downloaded, current, failed and exitCode. When a run goes wrong, several of those fail together and each message shows a single number with no context. I'll add a small `fields` helper. It copies the named keys of a `QJsonObject` into a new object and writes it out as compact JSON. Then one `EXPECT_EQ` against a literal such as `{"current":1,"downloaded":2,"event":"summary","exitCode":1,"failed":1,"result":"failed"}` shows the whole summary whenever it differs.

Qt keeps object keys sorted, so the expected strings have to list keys in alphabetical order, not in the order I ask for them. The comment on `fields` should say this. A key that is missing reads as `QJsonValue::Undefined`, and inserting that value removes the key from the object. As far as I know Qt drops undefined values from the serialised object rather than writing them out, so a missing field should show up as an absent key in the actual string. That still makes the mismatch visible.

Some checks don't fit this form and stay as they are. The start line's `target` only has to end with `/out` followed by U+FFFD, since the full path depends on the temp directory, so it keeps its own `endsWith` check, now streaming `sync.out` for context. On the first 404 failure of `gone.txt`, `kind` and `httpStatus` go through `fields`, but `reason` is only a substring match for "HTTP 404" and keeps `HasSubstr`.

What the tests pin down stays the same. The run exits with 1. Every line is JSON with times that never go back. The start line reports 4 files and the summary reports 2 downloaded, 1 current and 1 failed. Each file's story of events stays the same, the quiet run still takes at least 3 seconds, and `--progress xml` exits with 2, prints the usage message on stderr and nothing on stdout. After the change I'll run both tests to confirm the sorted-key literals match exactly, and that the shared runner behaves like the old one on the timeout and proxy points.